Opening a very long data-stream recording in the data list freezes the window. A file with millions of frames is read whole on the GUI thread, so it takes minutes and gigabytes, with no sign of progress and no way to give up. Confirming a selection also writes the whole record content to the debug log once per chosen item, which can hold the window for minutes more. Long files should read only up to a sensible bound, show progress, and be cancellable. Cancelling should leave the list as it was, and a file that can't be read or has no content should show nothing.

Today `DataList::Load` stops replay and clears `lstFrames`. It then calls `RecordFile::ReadDataStream(sPath, record)` right on the GUI thread, takes all the frames, and keeps `joContent` only when `bHasContent` is set. The return value is a plain bool, so "unreadable", "no content" and "read" can't be told apart. On a large recording the read has no limit in bytes or frames, and the event loop is blocked until it ends. In `on_btnOK_clicked` the loop over `mapSelection` logs `QJsonDocument(joContent).toJson(Indented)` for every row. With a big content object, that is the same large serialisation repeated per selected item.

The reader side is getting a `RecordLimits` with a byte and a frame bound, a `RecordReadStatus` instead of a bool, and a progress callback that reports the file offset and can stop the read. The record also carries `bCut`, `nBytesTaken` and `nFileSize`. In this file I need to use all of that. I'll put the reading in a `ReadRecord` helper. Small files, up to `kReadInPlaceBytes`, keep reading synchronously, because a dialog that flashes for a few milliseconds only adds noise. Larger ones run inside `PromptDlg::RunWhile` with a cancellable prompt. I'd rather not build my own QThread or QFutureWatcher here, because the prompt dialog already offers a modal run-while-working pattern. I'll check its semantics: if `RunWhile` reports that it did not run, I fall back to a plain synchronous read so the file still loads.

Lifetime is the tricky part. A cancel sets a stop flag, but the worker only sees it at its next progress callback, which can come after `ReadRecord` has returned. So the offset, the stop flag, the status and the record sit in a `Job` held by `shared_ptr`. Both the worker lambda and the callback capture that pointer, and the offset and flag are atomics. A `QTimer` every `kProgressShowMs` (100 ms) updates the prompt text from the atomic offset. The percentage is taken against `qMin(file size, nMaxBytes)` clamped to at least 1, so a zero-size file can't divide by zero. It is capped at 99 and only ever grows. The reader apparently starts again on a longer piece of the file now and then, and the offset can jump back when it does.

Load then branches on the status. On `Stopped` it returns false before touching `lstFrames`, `joContent` or the widgets, so the previous file stays on screen. Replay has still been stopped by then, which is acceptable. On `Unreadable` or `Empty` it clears both frames and content, because showing the old items would pass them off as this file's. Only `Read` moves the frames in (with `std::move`, since the list can be large) and returns true. I also keep `lastStatus`, `bLastCut` and `nLastBytesLeft` so the UI can say the record was cut and how much went unread. `nLastBytesLeft` is file size minus bytes taken, floored at zero. Those members and `kReadInPlaceBytes` belong in the header, and whatever displays the cut notice still needs a look.

For the log, I'll write the content once before the loop and truncate it to `kContentLogBytes` (4096). Inside the loop only the row and item numbers get logged.

The bound arithmetic is covered by the reader's tests: below, at and past the frame bound, past the byte bound, and where the reading stopped. For this class, a test should pin down three things. A stopped load returns false and leaves the earlier frames and content in place. An empty or unreadable file clears the view. A small file never shows the prompt.